"Zufällige Reihenfolge neu erstellen" can give two songs the same random key when the random source repeats a value. Those twins then play as one song in the random order. After a reshuffle, every song in the list should hold a key that no other song holds. Newly scanned songs should also get keys the list does not hold yet.

Right now ZufallswerteNeu writes k.s.random.nextKey() straight into every SongEntry's randomKey. It never checks whether that value was already dealt in the same pass. With a 32-bit key a repeat is rare but possible, and a scripted or broken source makes it certain. The scan path has the same need when it gives keys to new songs. So I want one shared helper, declared in the header next to the other free functions. It keeps drawing from the RandomSource while the key is already in a QSet of taken keys, then records the key it settles on. The reshuffle starts with an empty set reserved to the list size, since every key is being replaced.

I bound the redraws at 64 tries. That way a source that keeps returning the same value cannot hang the loop, and after that the last key is simply accepted. A test should script repeats, for example 7, 7, 8, 7, 8, 9. It should expect the first three songs to end up with 7, 8 and 9, and the fourth with 1000.